When a NEC run made of several parallel solver processes is cancelled, or fails because it exceeds its time limit, the temporary working folders of those processes must already be gone at the moment the failure is reported or the cancel call returns. Today cleanup seems to happen only at some later point, so a caller reacting to the failure can still find stale folders in the temporary directory. The test for stopping runs should pin down this immediate cleanup instead of only checking at the very end.

The test arretDesRuns launches a four-frequency deck with three tasks, waits until three solver PIDs are written, then either calls annule when delaiMs is zero or waits for the echec signal. Only at the very end, after TMPDIR is restored and the processes are confirmed dead, does it check that the temporary directory is empty. That final check cannot tell whether the folders vanished when the failure was told or much later, so a caller reacting to echec may see leftovers and the test would still pass.

I tighten the timing. I factor the directory listing into a small lambda, dossiers, so it can be sampled several times. Before stopping, I assert there are three entries, one per running task, which proves the folders really exist and that the later emptiness means something. For the timeout path I connect to echec and capture the listing inside the slot, so the value reflects the state exactly when the signal fires. I seed it with a placeholder so a missing emission cannot pass as empty. For the cancel path I sample right after annule returns. Both must then equal an empty list, and the final end-of-test check reuses the lambda.

The execution code probably needs to remove each process's folder synchronously on cancel and before emitting echec, rather than deferring it to process finish handlers; that still needs a look. Killed processes may still be alive at that instant, so the removal must not depend on their exit.